The menu's CSV import and export need to hold up against the files people actually produce and the mistakes they actually make. Cells with spaces at either end should be written so that a spreadsheet keeps those spaces. A file whose byte-order mark appears twice, because an editor added its own, should still import. A header that is not on line 1 should be refused at line 1. A row with too many cells, a file far larger than any menu, and a pipe instead of a file should each be refused with a clear reason, and the import should not hang on the pipe. Running `--export-menu` or `--import-menu` without a file name should end with exit code 2.

The tests currently check a round trip of the menu, a set of refusals (no file, empty file, wrong header, bad categories, quoting faults, a missing cell, GBK bytes), and export from the menu and the command line. None of them covers cells with spaces at their ends, a doubled BOM, a header pushed down by a blank line, an extra cell, an oversized file, a FIFO in place of the file, or an option given without a path. Those are the gaps I want to close. Each new test states the behaviour I expect, and the import/export code probably needs work before all of them pass. I still need to check how menu_transfer reads the file and counts cells.

In roundTrip, the export of the menu already contains a cell " 辣 ". I will assert that the written bytes contain it quoted, as `," 辣 ",`, because spreadsheets trim unquoted edge spaces. In the "rows left out" part I will put an extra "\xEF\xBB\xBF" in front of the CSV that toCsv produces. If toCsv already writes a mark, the file then carries two. The import must still succeed and must still store 新菜 and 小 into Form3. So the importer has to skip a repeated mark, not just a single one.

For refused_data I am adding several rows. The first is a leading "\r\n" before a valid header, which must report "第1行：表头" and not quietly hunt for the header further down. The second is a row ending in a trailing comma, which must report "第2行：应有8个单元格，实有9个", the same wording the missing-cell case uses. The third is a valid menu followed by 4 MiB of newlines, which must say "太大". I pad a good menu on purpose: the refusal has to come from a size check, not from blank lines or a row error turning up later. The last row is a pipe, which must report "不是普通文件", the same wording the store already uses for a pipe.

The pipe case needs care, or a wrong implementation hangs the test run. Opening a FIFO for reading blocks until something writes to it. So the test runs mkfifo on the path, writes the menu to a side file, and starts `sh -c 'cat "$0" > "$1"'` to feed the pipe. If the importer does open it, the open returns and the test fails on its outcome instead of waiting forever. If the importer correctly refuses without opening, cat sits blocked on its own open. A qScopeGuard therefore kills the writer and waits for it in every case. The row and the mkfifo call sit under Q_OS_UNIX with sys/stat.h. The writer is only started for the "a pipe" tag, which exists only on Unix.

In exportFromTheMenuAndCommandLine, I will check that both `--export-menu` and `--import-menu`, given alone, make runProgram return 2. That is distinct from the 1 that a bad path already gives, and it marks a usage error. The command-line parsing may need a look to make sure it produces that code.

On the implementation side I expect five changes: quote cells with leading or trailing spaces on export, strip every leading mark on import, check the size and the file type before opening, reject a header that is not on the first line, and count cells exactly. The tests pin down the messages by their Chinese fragments only, so small changes to the wording around them do not break anything.